When saving a skin into a folder fails partway, for example because a file or folder is in the way, the folder is left half-written. Everything written before the failing stage is there and nothing after it. The user ends up with a mix of old and new files that no longer form a working skin. A failed save should leave the target folder exactly as it was: nothing new put in place and no temporary files left behind. Separately, the "replace existing folder?" question should show the full path of the folder it refers to, so the user knows what they are about to overwrite.

Today the save writes each component straight into the target folder, in order: the screens, the menu bar copies, the menu background, the icons under ico, the commands, then SKIN.INI, the two sounds and the preview. When one stage hits an obstacle, the save stops with a single notice naming that stage and no completion box. That part is right. But the files from earlier stages stay in place and later ones are never written. The current test even checks this: it verifies that the file before the failing stage is a complete shell bitmap or non-empty file, and that the file after it does not exist. So the test enshrines the half-written result I now want to get rid of.

The cause is simply that each file lands in its final place as soon as it is produced. To make a failed save leave nothing behind, I plan to write every output to a temporary name first. Only once every stage has succeeded do I move all of them into place. On failure I remove the temporaries and leave the folder alone. The code suggests an obvious alternative: keep writing in place and delete what was written when a later stage fails. I reject that because it cannot restore files it overwrote. A replace into an existing skin folder would lose the user's previous files. Deleting on failure also risks touching the obstacle itself, which must never be removed to make room.

Progress reporting should not change. Each stage still reports the same numbers it does now, from 2 for the screens up to 44 for the preview. The result's progress and the last progress value must still match the failing stage. The single notice, the stage name, and the lack of a completion box also stay. I need to check the permission-denied case as well. Its comment already promises nothing is half-written, so that case should keep passing or become stricter.

One wrinkle is the ico subfolder. The save probably creates it before writing icons, even in runs that later fail. So the test creates ico itself after the run, before comparing listings. If the obstacle is a file named ico, it already exists and this changes nothing. Otherwise it makes up for the directory the save made. The rest of the listing must be identical to the one taken just after the obstacle was planted. That catches leftover temporaries, moved-in files and a deleted obstacle all at once. The writtenBefore and notReached columns, and the componentIndex / verifyShellBmp checks that used them, go away.

The other part is the replace question. Right now its text is Code01013 and Code01014 joined by a newline, which does not say which folder is meant. I will append a newline and the target folder path, converted with QDir::toNativeSeparators so it reads naturally on Windows. Both paths that ask the question need this. That means the plain folder save, where replacingAsksTwice expects temp.filePath("Aurore") with no trailing separator, and the collection entry, where collectionEntry expects collection plus "Lagon". I should make sure the path is passed without a trailing slash even where the target is built with one.

For tests, the failure rows should pin down that the target folder's contents are unchanged at every stage, including the last one, the preview. That is where a staged approach most easily leaves a partial commit. The question tests should pin down the exact message text with the native path appended.